Tavolin speaks only English. Users whose system language is German should see the window, menus, messages, command-line help and help texts in German. English should stay the default and need no extra file. Untranslated texts should fall back to English.

Today main sets up the QApplication, then builds the QCommandLineParser with a fixed English description and a fixed description for the positional "file" argument. Nothing in main loads a translation. So even a translated catalogue would never be applied, and the --help text could never be translated. I want one call right after the organization and application names are set that installs the translation matching QLocale(). It has to run before the parser gets its texts, because QCoreApplication::translate looks the text up at the moment it is called. For the same reason the help files should take their language from this step, so that the window and its help texts always match. English is the source text and needs no file. A missing language has to fail quietly and fall back to English.

In main only the two descriptions are translatable, both in the "main" context. The "file" name and "[FILE.pla]" stay literal because they are syntax, not prose. Other files need the same treatment: plain string literals become tr or translate calls. A sentence assembled from pieces, such as the paste refusal, becomes whole sentences that a translator can reorder. The tests should check that every source text has a finished German translation with the same placeholders, that the German window, menus, error boxes and Qt's standard buttons appear in German, that the help keeps its formulas, and that English works with no translation file.